Two places hold signals back around a critical stretch, each with its own small class that blocks signals on the current thread and restores the previous mask afterwards. The command-line code has one that holds either the stop signals or every signal; the file-commit code has one that always holds every signal. They duplicate each other and can drift apart. I want one shared way to hold a chosen set of signals, or every signal, for a scope, used by both places, with each call site behaving exactly as it does today.

Today the command-line file defines CSignalsHeld, whose constructor takes a bool `every`. It starts from StopSignalSet() and, if `every` is set, replaces that with sigfillset. It blocks with pthread_sigmask(SIG_BLOCK) and restores the saved mask with SIG_SETMASK in the destructor. The commit code has CAllSignalsHeld, which does the same with a full set only. Restore uses the every-signal form. Publish and CreateNotedTemporary use the default, stop-signal form. NameUnnamed uses the all-signal class.

I am moving one class into a shared header that both files include. It can't depend on StopSignalSet, which is cli-specific and stays in the cli file. So the shared class takes an explicit sigset_t, and its default constructor means every signal. I prefer that over keeping the bool, because a flag whose false case silently pulls in a cli-only set doesn't belong in shared code. The catch is that the meaning of a default-constructed holder flips from stop signals to every signal. So every existing default use has to be rewritten. Publish and CreateNotedTemporary must pass StopSignalSet() explicitly. Restore and NameUnnamed become plain default construction, and the comment in NameUnnamed says it means every signal. I also need to check that no other code still relies on the old default or on CAllSignalsHeld.

The class stays non-copyable and keeps the saved mask as a member, so nested holders restore correctly in reverse order. A test should pin down three things. Inside the scope, the thread mask contains exactly the requested set (or all blockable signals) plus what was blocked before. After the scope, the mask is identical to the original. Nesting a stop-set holder inside an all-signal holder, and the reverse, restores each layer properly.